The converter's performance benchmark only measures a synthetic office sheet that we generate ourselves. That drawing is clean and uniform. It looks nothing like a file that a real CAD program saves, which carries classes, tables with owner handles, unused block libraries, block inserts, hatches, dimensions, a sort table and CR LF line endings. It also never checks how cost scales inside one very large entity. We want benchmarks that show conversion speed on a realistic CAD-saved floor of about 50,000 entities, held to the same per-entity budget, and on a single polyline with a very large number of vertices.

Right now `ImportSheet` does everything in one function. It builds an `OfficeSheet` from `Sheet(range)`, writes its DXF to a temp path named with the size and the pid, and times the import over the iterations. It then reports entities, MB, first_s and us_per_entity, plus elements when the host also loads the model, and removes the file at the end. The timing and reporting don't depend on the office sheet at all. The only things the sheet provides are the file and `sheet.Entities()`.

A synthetic sheet is regular in ways a real save isn't. The parts of a real file that could cost time are the ones this benchmark never hits: many tables with owner handles, a block library that is mostly unused, inserted blocks, hatches and dimensions, a sort table and CR LF endings. Because the converter's budget is stated per entity, it should be checked on a file shaped like one a CAD program saves. A separate concern is how cost grows within one entity. A light polyline with a huge vertex count could be quadratic in its vertices, and a per-entity average over many small entities would never show that.

I'll split the timing loop out into `ImportDrawing(state, file, entities, load)` and leave `ImportSheet` to do only generation. The temp-file naming moves into `BenchFile(name, size)` so every benchmark gets the same pid-suffixed names. Writing a realistic CAD floor by hand in C++ would be a lot of fragile code. A Python script using ezdxf, `cad_saved_floor.py` placed beside the benchmark, can produce a real save with classes, tables and the rest. I'll run it with `driver::RunChild` from `ChildProcess.hpp`, since the project probably already uses that to spawn processes with a timeout. I'm giving it 600 seconds, because generating 50,000 entities through ezdxf is slow. The script writes its entity count to a `.count` file, and that count becomes the denominator, because only the writer knows how many entities it actually produced. The directory comes from `ZARVO_DRIVER_BENCH_DIR`, so the build needs to define that macro. I still need to check that CMake sets it, and that `ChildProcess.hpp` is on the include path for this target.

Edge cases: python3 or ezdxf may be missing. In that case the run either fails or writes no count, and the benchmark should skip with an error rather than divide by zero. So I treat a non-exited run, a nonzero exit code, or a count of zero or less as a skip. The `.count` and `.messages` files are removed on both paths. The DXF itself is removed by `ImportDrawing` only when the benchmark actually runs. If the script fails halfway it may leave a partial DXF behind, which probably deserves a look.

The long polyline is simple enough to build inline. It has a minimal header with AC1024 and $INSUNITS, then one LWPOLYLINE with a handle and owner 330 of 1F, on layer WALL, with vertex count 90 set to N. The vertices follow a sine curve, written at precision 10 so the values aren't all identical. It counts as one entity, so us_per_entity is effectively the time for the whole file. I'll run it for 100,000 vertices with a single iteration, since that is enough to expose superlinear growth.

What the benchmarks should hold: ConvertCadFloor at 50,000 should stay at or under 40 us per entity. ConvertLongPolyline should grow with N the way reading its tags does, not faster. The file's header comment should state both expectations. The existing office-sheet benchmarks must report exactly what they did before, now through `ImportDrawing`.